The message box source, like several neighbouring files, squeezes short bodies onto the same line as their condition or label. Examples are `case X: return Y;`, `if (cond) return x;` and one-line function bodies. Other code in the project puts those bodies on their own indented line. The mix makes the files harder to scan and produces noisy diffs whenever the project's formatter touches them. The wanted result is for these files to follow the shared layout exactly, with no change in behaviour. A clean formatter pass should then leave them untouched.

Today `PixmapOf` packs each case label and its return onto one line. `OwnerWindow` chains three single-line `if (...) return ...;` guards. The `HostMessageBox` constructor has a one-line `if (plan.icon != MsgIcon::None) top->addWidget(...)`. Its parameter list also breaks after `caption`, even though `text` would fit within the project's column limit. The other touched files show the same habits: one-line switch cases in the button and icon helpers, one-line `if`/`else` in `SetBusyCursor`, and one-line function bodies in the wait panel and capture code. The formatter configuration probably disallows short ifs, case labels and functions on a single line. That would explain why these spots keep drifting.

I am treating this as a whitespace-only reflow and not a refactor. The switch in `PixmapOf` could become a lookup table, and the guards in `OwnerWindow` could be merged, but either would mix a logic change into a formatting pass. That would also make review harder. So each case now gets its label on one line and its return, indented, on the next. Each guard moves its body to a separate line without braces, matching how the surrounding code already writes multi-line ifs. The constructor signature is rewrapped so `text` sits on the first line and `QWidget* owner` wraps.

Some things to check stay exactly as they are. The `default` branches keep returning `SP_MessageBoxInformation`, `MsgIcon::None` and `{"确定", Ok}`. The fallback order in `OwnerWindow` stays: owner's window, then active modal widget, then active window, then fallback. No token changes, so existing tests should pass as before. The best check is that the formatter reports no changes on these files afterwards, plus a rebuild to confirm the output is unchanged.